ProgDialog carries a static IsLoaded query that only the drill tests use, just to check that the shared progress window never opened. The production class should drop this test-only surface while the tests can still assert that no progress window appears.

ProgDialog today exposes Get, which creates and shows the shared window on first use; IsLoaded, which reports whether the guarded instance() pointer is non-null; and Unload, which deletes it. The drill test for choices that make no drill checks ProgDialog::IsLoaded() to confirm nothing started a drill, and that seems to be IsLoaded's only reason to exist. I am removing IsLoaded from the header and the source and giving the test its own check, ProgressWindowLoaded, in a test support header, so the test no longer includes the widget header directly.

The helper probably cannot read the private instance pointer, so I still need to decide how it tells that the window is loaded, for example by looking for a live ProgDialog among the application's widgets. It must report false when Get was never called and also after Unload. Every other caller of IsLoaded needs a look before the method goes. The test keeps asserting that the drill is hidden, the main window is visible, no progress window exists and no preference files are written.